Several identifiers break the naming rules the rest of the code follows, so the naming lint check flags them. In the per-number figures table the column constants are plain names (NumberColumn … ColumnCount) where constants elsewhere carry a k prefix. The calculator's token kinds are an unscoped enum with tk-prefixed values, and a few other spots use non-conforming names. The naming check should come back clean without hiding real problems. Every column must keep its index, and every token kind its fixed number, so the table, headings, sorting and tokenizer behave exactly as they do today.

The figures model declares its columns as a plain enum inside the class: NumberColumn, CountColumn, ExpectedColumn, ZColumn, GapColumn, GapChanceColumn and a trailing ColumnCount. In the model's source, ColumnCount sizes the kHeadings and kHeadingTips arrays, sets columnCount(), bounds headerData() and gives the lower-right corner of the dataChanged range in SetReport. The individual column names drive the switch in Text(), the switch on kSortRole in data(), and the check that puts a pocket icon only in the number column. None of this is wrong. The names just do not match the k-prefixed constant style the project uses, for example kSortRole in the same class, and the naming check reports each one.

I will rename the enumerators in place to kNumberColumn through kColumnCount. I will keep the order and keep it a plain enum. Switching to an enum class would force a cast wherever a column is compared with an int section or used as an array size or index, and this code does that all the time. I will not suppress the check for the block either. The names are internal and no outside tool depends on them, so renaming them outright is cheaper than carrying a NOLINT. Because the order stays the same, every heading, tip and sort branch keeps its column. The default branch in the sort switch still returns gapChance for the last column, and the en-dash placeholders for a run with no spins still show in the z, gap and chance columns.

Other files use these names. The window that builds the table sizes its kWidest array with the count and leaves icon room in the number column, so those uses must be renamed too. Anything else in the project that names a column probably needs the same edit. The compiler will catch any I miss, because the old names will no longer exist.

The same cleanup touches a few neighbours. TokenKind becomes a scoped enum with values Empty through Keyword. I must keep the explicit numbers because the comment says the evaluator's rules are written in terms of them. Going scoped removes the implicit conversion to an integer, so any place in the evaluator that compares kinds with raw numbers or indexes by them still needs a look and probably an explicit cast. The Token struct keeps its capitalised Text and Kind fields under a NOLINT block. Those names belong to a documented record that outside tools and tests know, so the exception is deliberate there. The tokenizer, ClassifyWord and its comment switch to the scoped spellings. The static table in PriorLogGamma becomes kTable. The PastResults lists are spelled list1 and list2, so the tests that read List1 and List2 must follow.

In the settings loop of the bias window, a structured binding unpacks each pair into box and key, and the connect call registers a handler inside the loop. I will replace the binding with a named pair and two ordinary locals. A lambda can capture ordinary locals without trouble, which is probably the reason to prefer them here, and the behaviour stays the same: restore the saved index if it is within range, otherwise use zero.

Most of this is a rename, so the build is the main check. A useful test still pins down that columnCount() returns six for an invalid parent and zero for a valid one. It should also check that each heading matches its column index, that sorting the number column gives the wheel order, and that the tokenizer still assigns the same kinds, with the same fixed numbers, to numbers, functions, keywords, names and delimiters.